The pack check stops at the first mistake in a model file and cannot say what a model line's words mean. It should report every mistake in model files, as it aims to for scene scripts and level files, each with plain-words detail, so authors can fix them all at once.

Today the model reader turns each line into a command through one long if/else chain inside `model_reader::line`. Mistakes such as a bad animation name, a frame before any animation, or a duplicate name call Shutdown directly. The checker therefore has no table of model commands to explain a line from, and it cannot read past the first mistake. I am moving the model commands into a `script_kind` table and switching those errors to `script_problem`. On an unknown animation name the reader then carries on: the following lines fill a record that no slot holds. The header comment still says every failure ends the program through Shutdown, so `script_problem` probably still ends it outside the check; I need to confirm that.

This header only has to publish the table as `model_file_kind`, and it includes `data/script.h` for the type. The scene and level headers get the same treatment. I am exporting the table itself rather than a lookup function, because the checker keeps a `const script_kind*` per file. Tests should pin down that a model file with two mistakes reports both, and that an explained line names its command.